When a user supplies a vectorised (batch) form of their density, building a continuous distribution still calls the scalar function one point at a time. This holds for the interpolated-inverse setup when a u-resolution is given, and for the check model. For densities that are expensive per call or cheap only in bulk, for example vectorised numerical code, that makes the build slow. The build should use the batch form where the user gives one, including for location–scale and truncated sources. The result must stay bit-for-bit the same as the scalar path.

Today RawDensity turns the user's scalar function into the density of the source. For a PdfSource it passes the point straight through. For a LocScaleSource it maps x to z = (x − loc)/scale, calls the user only when z lies in [base_lo, base_hi], and divides by scale. For a TruncatedSource it calls the user only inside the support and divides by the mass. The build paths such as build_interpolated and attach_check_model are being given an OptionalBatch, and DensityProbe gains prefetch. What is missing is the batch counterpart of that mapping: something that takes a span of x and fills a span of density values.

I am adding RawBatch next to RawDensity, holding only references in the same way. The results must match the scalar path bit for bit, so it has to mirror RawDensity exactly. It uses the same z computation and the same closed bounds. It calls the user's batch only for the points where the scalar path would call the user function, divides by the same divisor, and writes 0 everywhere else. A PdfSource forwards the whole batch as is. I could instead evaluate every point and mask the outside ones afterwards, but that would call the user's function outside its domain, which the scalar path never does, and a NaN or fault there could change behaviour. A HistogramSource has no user function and a CdfSource is not a density, so RawBatch::of returns nullopt for both, and also when no batch is supplied. Callers then fall back to the scalar path.

Edge cases. When no point falls inside, the user's batch is not called at all, so a location–scale or truncated source never passes the user's batch an empty span. The result buffer is filled with NaN before the call, so a value the user leaves unwritten reads as a NaN from the density and the probe's checks catch it. Any other source kind reaching operator() is a bug and raises InternalFault. The scratch vectors are mutable members, so one RawBatch is not reentrant. That is fine for a single build, but it needs a look if anything shares an instance across threads.

Outside this file, build_interpolated wraps the RawBatch in a BatchFn and passes it to InterpolatedInverse::build, and DensityProbe uses it for prefetch. Tests should check that a build with a batch equal to the scalar function gives bit-identical results for pdf, location–scale and truncated sources. They should also check that the user's batch only ever sees points inside the base interval or the support, that an all-outside span makes no call, and that histogram and CDF sources get no batch form.